When the DXF export or the report of listed slabs includes the slab that is open and has unsaved edits, the user is asked whether to save first. Otherwise the output reflects the old file. Listed slabs should instead show exactly what the screen shows, edits included, with no save prompt.

Today the header declares ConfermaLetturaSolette. Before the report reads the listed slab files, it checks whether the open slab is among them in the given folder and has unsaved changes. If so, it asks the same question as ConfermaSostituzioneProgetto. Yes saves, No reads the stale file, and Cancel aborts. The cause is that each listed slab is always loaded from disk into a separate model, so unsaved edits can only reach the output through a save. A prompt during an export that leaves the project untouched is also odd. The other files move to a lookup (SolettaElencata) that hands back the open model itself when its slab is in the list and loads the others with the full project sequence. That makes the question pointless, so I drop its declaration here and its definition.

I also need to take out its call in DialogoDxf::VisualizzaComputo and the now-unused ComandiFile include. A test should pin down that exporting a list containing the modified open slab writes its in-memory geometry and shows no question. It should also check that the open project still reports unsaved changes afterwards.